When a picture has a black-and-white mask side file (PNG, Group 4 TIFF or GIF), the PDF it ends up in does not show the mask's effect. Readers draw the whole picture, and the end-to-end tests even expect that. The wanted result is that readers show the picture where the mask is black. Where the mask is white they should show whatever lies below: the page's text, a lower layer, or the white page. This should hold for every mask coding and palette order, including JBIG2 masks and pictures in layers. Without it, masked output looks wrong.

Today `ExpectPageShows` converts the picture to a PPM and renders the page with both `pdftoppm` and `gs`. It then counts samples that differ by more than the tolerance, across the whole page. The mask tests feed it the plain picture. Page 1 of `MaskAndTextSideFiles` is compared with a.png as is, and page 1 of the GIF test with c.gif as is, at 96 dpi. Page 3, the b.png page masked by a Group 4 TIFF, is not checked at all. The GIF test's comment even says the mask is "not drawn". So the tests assert that the mask changes nothing on the page, which is the behaviour I am fixing. I expect them to start failing once the writer honours masks.

The fix itself is probably in the page writer: how the mask image is tied to the picture, its polarity for white-first palettes, and JBIG2 masks. That still needs a careful look there. In this file my job is to make the end-to-end tests describe the correct picture.

I build the expected picture the same way the image is composed. `MaskedPicture` runs PIL's `Image.composite(b, p, m)` with the mask as L. Composite takes the first image where the mask is white, so the result is the picture where the mask is black and `b` where it is white. `b` is the picture below if one is given, otherwise a white page of the picture's size. The result is saved as PNG and passed straight to `ExpectPageShows`, so the comparison loop stays the same. I split the PIL-to-PPM conversion into `ReadAsRgb` so the mask can be read the same way.

Page 1 of `MaskAndTextSideFiles` is harder. There, a.png's text lies below the picture, and I can't produce the rendered text pixels exactly. So `ExpectPageShows` gets an optional `onlyWhereBlack` mask file, and with it only samples whose mask sample is 0 are counted. Reading the mask as RGB keeps it aligned sample for sample with the picture. I assert the two have the same size, naming the mask file on failure. When no mask is given I reuse `expected` rather than read a file, and the condition short-circuits, so existing callers behave exactly as before. The default tolerance of 0 and 72 dpi stay, so the call spells them out.

I also add a layered test, `MaskedLayersShowWhatLiesBelow`. With y.png and z.png as layers and z masked, the page must equal z over y, with y showing through the mask's white. With z alone, the white page must show through. I also check that `pdfimages -list` reports a jbig2 image for the one-layer file, so the JBIG2 mask path is exercised from the command line. Page 3 now gets a real check with the TIFF mask, and the GIF page is compared with c.gif masked by c_Mask.gif at 96 dpi. I reword the GIF comment, since the mask is an image mask in the resources, not something left undrawn. The jbig2dec check of the stream against the side file stays.

The tests should pin down that each coding renders identically in both `pdftoppm` and `gs`, with zero tolerance. That covers G4, G3, LZW, Deflate and JBIG2, with black-first and white-first palettes, on their own pages and in layers. Lower-level tests next to the writer cover those combinations and also that a JBIG2 mask keeps the image's own JBIG2 settings. Here the end-to-end cases only need to show the composed page and what lies below.